Renaming a folder or an item in the song or card library gives no confirmation once it succeeds. Only a failure or a refused name gets a message. The status bar should show that the rename went through, naming the old and new names, so every library command reports how it ended. Right now a successful rename is silent.

Today renameFolder returns true after LibraryFolder::rename succeeds and tells no one. renameItem does the same in two places. One is when only the stored name changes and the file keeps its name. The other is after the file is renamed and the cached entry is moved under its new path in m_items. Failures already reach the view through fileOperationFailed or nameRefused, but the view has nothing to hook for success. I'll add a renamed(oldName, newName) signal to LibraryDataModel. The view can then turn it into a Done outcome while failures become Failed. I emit it from the model's success paths rather than having the view guess success from a return value. The model is the only place that knows which branch actually finished.

In renameFolder the old name has to be captured before the rename, because fileName(sourceIndex) changes afterwards. In renameItem a local named renamed already exists at the final emit. That local hides the signal, so the call there has to be qualified as this->renamed. The no-file-rename branch needs braces so the emit happens before the return. A test should check three things. Each success path emits exactly once with the right names. An unchanged or empty name emits nothing. A failed rename emits nothing.